When a device clean cannot read the device's app list, the scan today reports only the media area's sync leftovers as if they were the whole device. The summary should say that the apps' junk could not be scanned, and why. A later scan that can read the apps should drop that notice.

The scan's sink in this file forwards batches to PRCleanViewController on the main thread. The scan core is gaining a way to tell the sink that the apps could not be listed, with a reason. It does this on the worker, before the media area is walked and the end is posted. I need the sink to override appsNotScanned and hand the reason to the page through performOnMainThread. The third argument to that call is true, which probably makes it wait, so the reason is stored before the end notification arrives. Then the finished summary, built from the page's appsNotScannedReason, can mention it. Setting the reason later, from the scan's outcome, could race with the summary drawing.

resetScanResults must also clear appsNotScannedReason_. Otherwise a later scan that can list the apps would still show the old reason. A test should fail AMDeviceLookupApplications and check several things: the sync leftovers are still reported, the reason text and the summary sentence appear, and the sentence survives the redraw that follows a removal. It should then clear the failure, scan again, and check that the reason is empty and the normal finished sentence returns.